When a long account's list reaches the page, the whole View or its changes arrive as one payload. With 100,000 rows that is about 40 MB, and the window freezes for half a second while the page receives and parses it. Large sets of new list elements should reach the page in smaller pieces, so the window stays responsive.

Today ListedViewEncoder's Output carries the View as ASCII JSON in `whole`, plus a `same` flag and, when there is a base, `changes` written against it. New elements go inline in {"add": [...]} operations. A big first View, or a big batch of new rows, therefore travels as one string. I will let the encoder keep the new elements apart as string_views into the text. The changes then say {"held": n}, which appends the next n of those elements, and the held elements travel ahead of the changes in pieces. Reusing the change format keeps one rebuild path in page_interface.js. The whole View can be sent the same way, as changes against nothing, rather than through a second encoding.

Holding only pays when the elements come to kHeldPieceBytes or more. Below that, the changes stay as they are. Output gains `held_changes` and `held_whole`, and the publisher passes both into Revision. It skips `held_whole` when the View is the same as the last one, because that View's text is kept. Tests should rebuild the View from head plus held elements, with each held element taken once and none left over. They should cover a long list arriving, a list that is only reordered (no new elements held in its changes), and one where half the rows are new.